MainWindow reaches straight into ToolboxWindow's public button members. It connects each button's clicked signal to a menu action, and it copies each action's enabled state onto the button. That ties the main window to how the toolbox lays out its widgets, and tests read those buttons the same way. The toolbox should offer a narrower interface: a way to say which command the user asked for, and a way to enable or disable a command.

Right now attachToolboxWindow builds a table that pairs window->startButton, pauseButton and the others with startAction_, pauseAction_ and so on. For each pair it wires QPushButton::clicked to QAction::trigger. Then, for every button except pauseButton, it calls followEnabledState, which sets the button's enabled state and connects enabledChanged to QWidget::setEnabled. All of this needs the toolbox buttons to be public. I want to hide them behind the toolbox's own vocabulary, a Command enumeration.

The table pairs a Command value with each QAction. The toolbox emits commandRequested(Command), and each action gets a lambda that triggers it only when the requested command matches. The enabled state goes the other way: I call window->setCommandEnabled once with action->isEnabled(), then again from every enabledChanged. The Pause command is skipped, as before, because the toolbox manages that button itself during a drawing. Once the helper followEnabledState is gone, its declaration in the header has to go too.

The lambdas use the action as their context object, and the enabled lambda uses the window. Either connection drops if its receiver is destroyed. The ToolboxWindow side still needs its enum, signal and setter, and the buttons behind them.

Tests can no longer use toolbox->startButton. They find the buttons by name through a ToolboxControls helper. everyToolboxButtonRunsItsCommand should still prove two things: each button is disabled while its action is disabled, and a click triggers exactly its own action. The start and pause flow, including the Stop and Continue labels, should keep working through the buttons found by name.